Quantities, rates and factors are not held exactly. Only money columns keep four exact decimal places. Decimal columns come out as doubles, and float columns are used for quantities. Money, Decimal and quantity columns should all hold exact four-place values and behave the same in datasets, display and totals, with the dataset test updated to match.

Today kindFromSchema maps ColumnType::Money to FieldKind::Money, and maps Decimal and Float to FieldKind::Double. Of the decimal columns, only money amounts go through the integer-backed path in ColumnStore, where values are scaled by Money::Scale and handed out as pk::Money. Rates and quantities stay binary doubles. That means sums and comparisons drift, and in the model footerText only totals Money columns exactly. The schema's Float type exists only for quantities, so I drop it along with the floating() builder. Quantities then become schema Decimal columns. I rename the field kind to Decimal and map both Money and Decimal onto it. I don't keep two kinds with identical storage. The kind describes storage and display, and the business meaning belongs to the schema.

Every switch on FieldKind::Money has to move to the new name: formatValue, alignment, footer sums, toStoredInteger, integerEntry, entryValue, toOutward and entryNumber. FieldKind::Double stays for computed values. Other callers of the old name or of floating() still need a look. The dataset test should pin down that a schema Money column such as MoneySum now reports FieldKind::Decimal.